The "yyyy-mm-dd hh:mm:ss" logger timestamp is written and read in more than one place, each with its own code. The chart document builds and checks the text with Qt date and time classes, while the mission settings text has its own hand-rolled digit parser. The two can drift apart in what they accept or produce. I want one shared way to write and read this form, so every place accepts and rejects exactly the same text. It must still read the zone-less clock as plain calendar fields, so a daylight-saving gap never rejects a valid time.

Right now the chart document's time_text formats the six fields with its own asprintf. Its read_time slices the string into a QDate part and a QTime part and checks the length against kTimeTextLength. It also requires a space at position 10. The mission settings code has a separate parse_time_text, built on digits_at and is_valid_date_time, which checks every separator position and requires ASCII digits. The two readers are different code paths, so their rules are hard to keep in step. Qt's parsing may well accept or reject edge cases differently from the digit-by-digit check. The platform layer already has format_iso for writing this exact form, so the natural place for reading it back is right beside it.

I'll move the strict parser into the platform layer as parse_iso. It returns an optional LocalDateTime and yields nothing for wrong length, wrong separators, non-digits or an impossible date or time. The chart document and parse_time_text both call it, and time_text uses format_iso. The chart code then no longer needs the QDate/QTime includes or its length constant. The mission-settings file drops its digits_at and length constant. I'm keeping it all in calendar fields rather than going through QDateTime, because local-zone conversion is exactly what could refuse a time inside a DST gap.

In read_time, a non-string JSON value must still fail, and t must stay untouched on failure, as it does today. Tests should cover a round trip through format_iso and parse_iso, and a time that falls in a local DST gap being accepted. They should also show rejection of a 'T' separator, a missing or extra character, non-digit characters, and an impossible date such as February 30 or hour 24.